Several domain table classes each keep their own private copies of the same small row helpers: one draws the next key for a table, one checks whether a table has a valid current row, one checks whether a dataset is in edit or insert state, and one reads a date column as 0 when it is null. These copies are identical and are repeated across the fund-share, insurance, loan and running-account code. Any fix to one has to be repeated by hand in every copy. The helpers should exist once, shared, with behaviour unchanged everywhere they are used.

In this file an anonymous-namespace block defines NextKey, HasCurrentRow, IsEditing and DateValue next to Amount and YearOfColumn. NextKey creates a BsNumberInc and calls NextNumber(tableName, false). HasCurrentRow requires that the table is Active, not IsEmpty, and that RecNo lies between 1 and RecordCount inclusive. IsEditing is true for dsEdit or dsInsert. DateValue returns 0 for a null field and AsDateTime otherwise. The insurance file contains the same text word for word, the loan file repeats NextKey, HasCurrentRow and DateValue, and the running-account file repeats NextKey, HasCurrentRow and IsEditing. That duplication is the whole problem. Nothing is broken today, but there are four copies of the same logic that can drift apart.

My plan is to move these four helpers into a shared domain header, LuRowHelpers.h, with names prefixed Lu so they do not collide with anything else in the domain. Each file then includes that header and calls LuNextKey, LuHasCurrentRow, LuIsEditing and LuDateValue. I considered keeping the old short names in the shared header. I reject that because the running-account file has its own DateValue overload that takes a Variant. Other files may also have local helpers with similar names, and a bare DateValue in a shared header could overload or clash with them. The prefix keeps each call site unambiguous. I also reject moving the helpers into LuGlobalFunctions. Some of these files include it and this one does not, and a small focused header is easier to reason about.

Some helpers stay local, and I keep that boundary on purpose. Amount is only duplicated in some files and treats null as 0.0. FloatValue in the insurance file does not check for null at all. Those differ in behaviour, so folding them together would change results. The loan file's HasRow also accepts the dsInsert state, so it stays local and just calls LuHasCurrentRow. YearOfColumn here keeps its shape but reads the date through LuDateValue.

The edge cases are the ones the old helpers already handled, and the shared versions must keep them exactly. LuHasCurrentRow must stay false for an inactive or empty table. It must also stay false when RecNo is 0 or beyond RecordCount, because GetTypeName, GetRiskClass and ToIndex depend on that before touching the fund or its lookup. LuDateValue must keep returning 0 for null, since every caller in this file tests date > 0 before calling YearOf. LuNextKey must keep passing false to NextNumber. GetTaxResultYearRange cancels pending edits via LuIsEditing, and that must still cover both dsEdit and dsInsert.

Other things need attention too. The BsNumbers include may become unused in files that only used it for NextKey. I should check that before removing it, because other code there may still use BsNumberInc. The insurance file has a comment, "The date of a column; 0 when it is empty.", that described DateValue. Once DateValue goes, that comment sits above FloatValue, so it should probably move or be removed. I also need to check the rest of the project for remaining private copies, beyond the four files I know about.

For tests I want a small direct suite on the shared header. LuHasCurrentRow should be checked on an inactive table, an empty active table, and a table positioned on a row. LuIsEditing should be checked in browse, edit and insert states. LuDateValue should be checked on a null column and on a set column. Beyond that, the existing tests for DoAfterInsert key assignment and the year-range and cash-flow calculations should pass unchanged, which confirms the refactor is behaviour-neutral.